A hand-edited ini file can leave spaces or tabs around a value, as in "Last Dir=  /home/u/My Pictures/ \t". Reading that key should return the plain path, without the blanks at either end but with its inner spaces kept. Otherwise a stored folder path comes back unusable.

The IniFile test already checks three things: a write creates the file, keys and sections match regardless of case, and the file is read again on every call, so edits made behind the object's back are seen. It does not cover padding around a value. I need to check whether ReadString trims after splitting at '='. If it only drops the line ending, leading spaces and a trailing tab stay in the returned string. Trimming has to remove both spaces and tabs at both ends and leave the space inside "My Pictures" alone. Blindly removing all whitespace would break real paths.

For the test, I put the padded line into the file between the existing steps. Because every call reads the file again, it needs no separate fixture. The next step already overwrites the file with "/elsewhere/", so the sequence after it is unaffected. The expectation asks for exactly "/home/u/My Pictures/". That covers leading blanks, a trailing space followed by a tab, and an inner space that must survive.